When HOME is unset or empty, the app writes its logs to the system temp folder, while the user settings file still goes to the account's home from the account database. The two end up in different places, the logs are hard to find, and they may be shared or cleaned up. The default log files should sit in the same home as the settings file, which is the account's home when HOME is missing. An explicit log-file setting still wins. When no home is known at all, this should fail with a clear error and not write to temp.

Right now the logs folder comes from `logs_dir()` in the env code. It uses HOME when that is set and non-empty, and otherwise falls back to `std::filesystem::temp_directory_path()`. Meanwhile `user_settings_path()` in the config store uses HOME, then `getpwuid(getuid())->pw_dir`, and throws ZembleError if neither gives a path. With HOME unset, a user therefore has settings in their real home and logs somewhere under temp. The cause is two separate copies of the home lookup, and they have drifted apart.

I could copy the getpwuid fallback into `logs_dir()`, but the copies would then drift again. Instead I'll put one `env::home_directory()` in the env module: HOME when set and non-empty, else the account's home, else a `std::runtime_error`. Both the logs and the settings then use it. `user_settings_path()` keeps throwing ZembleError by catching the runtime_error and adding the settings context. That means the pwd/unistd includes leave the config store. `app_log_file()` and `tool_call_log_file()` become a small helper: the env var if it is set and non-empty, else home / ZEMBLE_DIR / "logs" / file. Unlike `setting()`, this only computes the default when it is needed, so an explicit log file never triggers the throw. The header comment must say that the defaults can throw. Callers of these getters probably need a look to check that the throw is handled.

The test in the logging suite should look up the account's home with getpwuid. It needs to clear ZEMBLE_LOG_FILE and ZEMBLE_TOOL_CALL_LOG_FILE, putting back any outer values afterwards, and unset HOME. Then it checks that `home_directory()`, `user_settings_path()` and both log paths all resolve under that account home. Finally it restores HOME to the fixture's home and checks that the log path follows it again.